When the character switch banner comes up, its "tap to go on" prompt sits at one height above the bottom of the screen in every build. In at least the portrait build it can end up over the on-screen touch pad or a touch button, where it is hard to read and the tap target is unclear. The prompt should stand clear of the pad's circle and of every touch button in all five languages and in the plain, wide and portrait frames. A test should keep it that way.

The banner draws its prompt, text 1204 in sprite bank 1, centred across the frame with its vertical middle a fixed distance above the bottom. That distance probably comes from the plain layout. The portrait frame is taller and puts its touch controls elsewhere, so one lift cannot suit every build. I'll add a per-build lift to the build settings: 80 for kPlain and kWide and 225 for kPortrait. The banner code then needs to read it from the active settings. That call site still needs a look so no hard-coded offset is left behind. I prefer a setting to a special case in the banner because the other frame-dependent values, the touch pad and the touch boxes, already live in those settings.

The test needs two kinds of check. The pad is a circle, so I clamp the pad centre into the prompt's box to get the box's nearest point. The squared distance from that point to the centre must be at least touchPadRadiusSquared. The buttons touchJump, touchUpper and touchLower are stored as offsets from the right and bottom edges, so each one converts with frameWidth or frameHeight minus the offset before the separating-axis test. Touching edges count as clear.

Widths vary by language, so the test loops over all five. It uses MeasureString for the real width and height, and it asserts the width is positive so an empty string cannot pass by default. Odd widths are halved with integer division, just as a centred draw probably does. A SCOPED_TRACE naming the program and language makes any failure easy to place. std::clamp needs <algorithm>, and the settings need build_settings.h.